The file headers across the engine carry long essays: per-build error bounds for the SIMD reciprocal square root, the whole derivation of the Born-Mayer-Huggins exponential, and the double-lane energy path. Nothing checks these figures against the code, so they can drift from it quietly. Each header should keep only its short statement of what the file provides. No code behaviour should change.

The header of this SIMD support file opens with a short summary. It says there are three builds chosen by the compiler's target (AVX-512 with 16 lanes, AVX2 with FMA with 8, plain C++ with 1), and that only what the force laws and distance histogram need is there. After that comes a long block of specifics. It gives relative error bounds for vrsqrt14ps, vrsqrtps and approx_rsqrt, and says square root and division are exact. It walks through the BMHTail reduction step by step: the Newton-refined reciprocal, the split ln2, the degree-7 Taylor polynomial with truncation below 6e-9, and the result within about 2 float ulp. It also claims the DF lanes' dexp is within a few double ulp. These are precise promises about numerical behaviour, and the code does not enforce them. If someone changes the polynomial degree or the refinement step, the prose goes stale and nobody notices.

I could rewrite each bound to match the current code, but then we would still have unverified numbers in a header. I prefer to drop the block and keep the summary, which stays true as long as the three builds exist. If those accuracy figures matter, they belong in tests that compare the vector results against the double-precision law. Whether such tests already exist still needs a look. I am trimming the other headers the same way: the pair dispatch table, the force laws, the setup files, the distributions and the force threading. This is comment-only work, so #pragma once and the includes stay as they are, and every build should compile exactly as before.